When root atomically replaces a file owned by another user, the replacement ends up owned by root. That can lock the real owner out of their own file. An existing target should keep its owner as well as its permission bits, and the documentation should say so.

The doc comment promises that an existing target keeps its permission bits, and that a symbolic link is followed so the file it points to is replaced. It says nothing about ownership. The replacement is a temporary named ".NAME.TAG.XXXXXX", created beside the target and renamed over it, so it is owned by whoever writes it. When root writes, the old owner is lost. I'll give the temporary the old file's uid and gid before the rename, next to where the permission bits are copied.

I do this only when running as root. An ordinary process can't give a file to another user, and it already owns the files it replaces in the usual case. So I don't try the chown and swallow the error. The owner to copy is that of the file the link resolves to, not the link itself. A new target has no owner to keep and just gets the given mode less the umask. I'm rewrapping the comment to its normal width while adding this. A test should run only as root. It should check that a file owned by another uid keeps that uid and gid after replacement, including through a symlink.